When a read is given up as owed and its answer arrives later, the judge handles it badly. If the answer also fits the current request, it is only doubted. If it fits no request, nothing ties it back to the read that was given up, so it is treated like any stray answer. The judge should say that such an answer pays that given-up read, so it can be settled as owed. Separately, the engine needs to ask whether the link is copying lately, and whether a frame is a bare confirmation, when it sorts the answers a request held.

Today `judge` only consults `forgotten_` when the answer fits the request, and then it returns `Doubted` with "may be an earlier request's, given up". An answer that an entry of `forgotten_` still owes, but that fits no request, falls through as if nothing were owed for it. Those given-up entries were sent before everything still in `owed_`, so their answers come first. The verdict should name the given-up entry so the caller can settle it through `pay`, like any other owed answer.

`Verdict` carries an `owed` int, where -1 means none. I would rather not add a new `Kind` or a second field. Instead I'll put given-up entries in the negative range below -1: a constant of -2, minus the entry's place in `forgotten_`. An owed at or below that constant is a given-up read, -1 stays "none", and non-negative values still index `owed_`. The comments on `Verdict::owed` and `pay` should say so. `pay` then has to decode that range and settle the matching `forgotten_` entry; I still need to check in the implementation that every caller passing a verdict's owed handles it. A `fits` answer whose entry has the same `read` as the request is skipped, so the same read asked again still takes it, and expired entries (past `untilNs`) are ignored.

The engine's loop over `request_.held` now decides "copy of another" with `alikeRecent` plus `copying(bare(...))`. So `copying` moves from private to public, and `bare` moves from a free function in the source's anonymous namespace to a public static member. Tests should check three things: an owed answer for a given-up read that fits no request yields `Owed` with the encoded index, and `pay` settles it; a fitting one is still doubted; and on a copying link a held frame alike to an earlier answer goes to `cameToNoRequest`.